Before a run moves a file, it looks at the file's entry twice. The plan takes one look to learn size, times and identity. Then, just before the move, the check for whether the source may leave its folder looks again to learn the owner and the immutable or append-only flags. On large runs, and on slow or network file systems, that second look per file costs real time and gives nothing new. The wanted outcome is one look per file that tells both what the plan needs and what the removal check needs. Move decisions must not change, including for links and for file systems that do not report the flags.

Today `StatusOf` does an `lstat`. Only when the entry is a link does it `stat` through the link. `EntryStatusOf` is a bare `lstat`. Neither records the owner or the pinning flags. The removal check has its own `LookAtEntry`, which calls `statx` for type, uid and attributes, and falls back to `lstat` on `ENOSYS`. So every planned move does a second `statx` that the planning look could have answered. My plan is for `EntryStatusOf` itself to use `statx`, asking for `STATX_BASIC_STATS` with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT` so it behaves like `lstat`. A new `StatusOfStatx` turns the result into a `FileStatus`. `StatusOf` is then rebuilt on top of `EntryStatusOf`, so a file that is not a link still costs a single call.

I keep `lstat` as a fallback, and only where it is needed. One case is `statx` failing with `ENOSYS`. The other is `statx` succeeding but leaving a basic field out of `stx_mask`. Any other error means the entry cannot be seen, and the function returns nothing, as before. The identity device has to be rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. That way it compares equal to devices taken from `stat` elsewhere, such as the `IdentityOf` lookups the forecast uses. `FileStatus` gains `owner` and an optional `pinned`. `StatusOfStat` fills in `owner` as well. Only the `statx` path fills in `pinned`, and only when `stx_attributes_mask` covers both the immutable and append bits. "Unknown" must stay distinct from "not pinned".

On the removal side I could have kept `LookAtEntry` and passed its result around. I would rather delete it and let `MayLeaveFolder` take an optional `FileStatus` pointer. It reuses that status only when the status is not `throughLink` and it told `pinned`. A status taken through a link describes the target, and that target's owner and flags say nothing about removing the link. In every other case the check looks again with `EntryStatusOf`. If the flags are still unknown there, it keeps the old rule: only a regular file is opened to read its flags, because opening a device may act on it. A missing entry still counts as removable.

Other pieces follow from this. The internal header must declare `StatusOfStatx`. `MoveForecast::Move` takes the looked status and hands it to `MayLeaveFolder`. The group planner passes `*plan.status` there. That status should be present for any unkept member, but I want to confirm this, since the planner dereferences it.

Tests should check several things. On a file system that reports attributes, an immutable or append-only source gives `SourceNotRemovable` using the passed status alone. A sticky folder still refuses a source owned by someone else. A link source is judged by its own entry, not by its target. The identity, size and times that `EntryStatusOf` reports must match what `lstat` gives for the same file, the device number especially. Where the flags go unreported, `pinned` must stay empty, so the regular-file fallback still runs.